The rules for trimming spreadsheet padding from a cell and for quoting a cell's text in a message are written out several times over: in the CSV price reader, in the strict number parser and in the price sources. Each copy can drift from the others. Every place should trim and quote cells the same way, with one definition to maintain.

The CSV price reader has its own file-local TrimCell. It strips characters up to U+0020 and the no-break space from both ends. The number parser has an identical TrimPadding and a Quoted helper with a 40-character cut. The price source code has a third copy of the quoting, as QuotedCell. I want one TrimCell and one QuotedCell, declared in model/UserNumber.h next to ParseStrictNumber and defined in the parser's file, because that is the lowest layer that already needs both. Moving them into the price source header instead would make the number parser depend on prices, which is the wrong direction.

In the reader I delete the local TrimCell and include model/UserNumber.h. The existing calls then bind to the shared function with the same signature. The price header drops its QuotedCell declaration and includes model/UserNumber.h instead. The callers of QuotedCell probably still compile through that include, but that needs a look. A test should pin down that a cell wrapped in no-break spaces and tabs trims to its bare text. It should also check that a 41-character text is quoted as 40 characters plus an ellipsis, with line breaks shown as blanks.